A lookup answer from the server can undo a change this client just made to a directory entry. Suppose a lookup is asked, and then a local create is committed and marked clean. If the lookup's answer ("no such entry") only arrives after that, it is cached as clean for the full ttl from its arrival, and the created entry disappears from the cache. What the server says should count as valid only from the moment the question was asked. An answer to a question asked before a committed local change must not replace that change. An answer to a question asked after the change still should.

Today `DirectoryEntryCache::insert` and `insert_no_entry` take an optional nonce. With a nonce they record a dirty entry. Without one they record an entry that is clean for the ttl counted from `engine_.now()`, which is the instant of insertion. For a server answer, that instant is arrival, so a late answer carries a fresher timestamp than the world it describes. In `lookup::process_lookup_response`, an entry that is still dirty already wins over the server's answer, as the existing test shows by expecting `ReadInconsistencyTryAgain` for the "mine" entry. Once `mark_clean` has run, though, the committed change is an ordinary clean entry. A stale answer that arrives after it looks newer, and it overwrites the change.

The cause is that the validity of a server answer is timed from when we stored it instead of from when we asked. So I want every caller that records a server answer to pass in the instant the question went out. Validity then becomes clean from `asked_at` for the ttl. I could just add an `Instant` parameter next to the optional nonce. But then a nonce and an instant could both be present, or both absent, and neither case means anything. I would rather make the source of the entry explicit: a `LocalChange` carrying its nonce, or a `ServerAnswer` carrying `asked_at`, held together in an `EntrySource` variant. One small `validity_from` helper turns the source into a `CacheValidity`, and both insert paths use it. Every call site has to state which kind of entry it records, and the compiler finds them all for me.

`process_lookup_response` also needs the asked-at instant, as a new trailing argument. The lookup path should capture the clock before it sends the request and hand that value through. The replacement check probably depends on the existing entry's validity and the new one's. I need to check that the comparison orders the two clean validities by their expiry, so that an answer asked earlier, and therefore expiring earlier, loses to a clean entry marked after it was asked. I also need to check what `mark_clean` records as the clean instant. If it uses the time of marking, then an answer asked before the commit expires earlier and is refused. That refusal should come back as `ReadInconsistencyTryAgain`, so the lookup retries and asks again.

Edge cases: an answer asked at exactly the commit instant depends on whether the comparison is strict, and I will leave that as the current code has it. An answer whose asked-at plus ttl is already in the past would be inserted as already expired. That is probably harmless, since the next lookup simply misses, but I should check that the engine accepts it. Other callers of insert (create, rename, readdir fills) each need the right source. Local mutations pass `LocalChange`, and listings pass the instant their request was sent, not `now()` taken afterwards, or the same bug survives there.

The existing lookup tests that seed a clean entry switch to `ServerAnswer{world.now()}`, and the dirty seeding switches to `LocalChange`. In the cache unit test, the clock is advanced 10s between asking and inserting, and the expected expiry becomes `asked_at + 30s`, not now plus 30s.

The new test pins the race itself. Record `asked_at`, advance the clock, insert a `LocalChange` for "made" and mark it clean, then advance again. An empty `LookupResponse` processed with `asked_at` must be rejected with `ReadInconsistencyTryAgain`. The same empty response processed with `world.now()` must be accepted and leave a negative entry, because absence reported after the commit is real news.